The io_uring-backed async writer sits in the general util layer, yet only archive extraction uses it, and it depends on archive-side pieces like the format byte sink. It belongs with the archive code it serves, so the util layer stays generic and ownership is clear.

Today AsyncWriter lives in kov_core::util under util/async_writer.hpp. It derives from format::ByteSink, and the extraction class keeps one as its large_ member for streaming big entries. That dependency on format types makes util the wrong home. I'll move the header and source into archive and switch the namespace to kov_core::archive. I'm not adding a shim header that re-exports the old name. Keeping one would hide callers that still point at the old location.

Inside the implementation, the calls to pwrite_all no longer resolve unqualified once it leaves util, so each one becomes util::pwrite_all. That covers the fallback when no SQE is available, the nop path, and the short-write tail in take_one. In the extraction file I swap the include and drop the util:: qualifier on large_. The existing tests move along with it. They should still pin down that pieces land at their offsets across files in both modes, and that a write to /dev/full is reported as a failure. I still need to grep for any other includes of the old path.